The console writes text it does not control straight to the terminal. Table names, SQL fragments from the schema, error messages from the service, the username and config values can all carry raw control characters or escape sequences, and the terminal acts on them. The console also sends its own colour codes even when output goes to a pipe, a file or --execute, which leaves stray escapes in captured output. I want every piece of outside text shown with its control characters escaped. Colour should appear only when the printer actually writes to a terminal, and parse errors should have a plain form for plain output.

Right now the console hard-codes three SGR strings, kCyan, kMagenta and kDefaultFg. It wraps table names in showTables and keywords and identifiers in printEnrichedSql with them unconditionally. Every failure path calls out().Errorf with the raw message, whether it comes from the parser, the service reply, config_->Set or Save, or the schema fetch. setConsolePrefix, checkToken and showStatus interpolate username() as is. showConfig prints the stored value, or the masked token, verbatim. A parse error always renders through ErrorForConsole, which is the coloured layout. So the same code path decides both "is this text trusted" and "is this a terminal", and it answers neither.

I see two causes. Nothing escapes outside text before it reaches the printer. The colour decision is made at each call site instead of by the printer. The result table already has a local EscapeControlChars, and the prompt has its own colour enum. That tells me the pieces exist but are scattered. I'll lean on a shared common::EscapeControlChars and a common TerminalColor. I'll give consolePrinter a Colored() query, defaulting to false, and a Paint helper that only emits escapes when Colored is true. The result table's copy of the escaper then becomes redundant. Its header colouring also moves to Paint.

In this file I'll add a small Shown helper for schema names and texts, and a printError wrapper. Both use the escaper with line breaks kept, since multi-line messages and formatted SQL should still read as multiple lines. I could escape inside Errorf itself. But the printer's contract is that it writes finished text verbatim, and the console's own coloured output must still pass through it, so escaping belongs at the point where outside text enters. For the parse error I'll pick ErrorForPlainConsole when the printer is not Colored. The parser side then needs a form that escapes the statement and description in both variants, because the message may quote the user's input.

Some edge cases need care. The username goes into the prompt prefix, which has to stay on one line. So there I use the default escaper, with line breaks not kept, and a newline in a name becomes a visible escape. showConfig escapes the whole "No config named" message, which includes the user-typed name. It also escapes the value after MaskToken, so masking still happens first. In showTable, "No table named" echoes user input, and routing it through printError covers that. Newline nodes in printEnrichedSql still append a real '\n'. Only node.String is escaped, so the formatting stays intact.

Other places need the same treatment. The hidden-question prompt writes its own red "✘" line and should colour only when out_fd is a tty, escaping the validator's message. Its local WriteAll can defer to a shared one. The prompt's Color enum becomes an alias of the common type, so SetPrefix keeps taking prompt::Color::Yellow and Cyan unchanged. I still need to check that every printer implementation reports Colored correctly, probably true only for the interactive terminal one.

Tests should pin down several things. A non-colored printer gets no ESC bytes from showTables, printEnrichedSql, result headers or parse errors. A table name or error message containing \x1b shows up as the escaped \x1b rather than the raw byte. A username containing a newline stays on one prompt line. The plain parse-error form prints the message, then the ":: line N character M" line and the escaped statement, with no marker colouring. The coloured form still highlights the offending character.